The play-screen drawing tests should check frames the way the main loop actually produces them. Right now they call the play-screen drawing directly and rely on it doing loop work on the side: advancing the move animation, rendering the clock and step boxes, and setting the shared display's tile size and offsets. Drawing is becoming a pure picture of the current state, and the loop now owns timers and HUD updates. The tests must follow that split, and must use the scoped screen-state names, so they keep pinning down the same pixels, animation steps and clock behaviour.

At present the test fixture's `Draw()` clears the screen, calls `DrawPlayScreen()` and reads back the frame. That works only because `DrawPlayScreen()` does more than draw. Its header comment says it advances the move animation. `RenderHudTime()` reads the clock itself. `SetLayout()` also writes `GameDisplay`'s tile size and offsets, which is why the size test asserts `GameDisplay.TileSize` and `GameDisplay.OffsetY` against the expected layout. The tests also assign bare enumerators like `Playing` and `InGameMenu` to `GameState`.

The play-screen code is being reshaped so that drawing changes nothing. `DrawPlayScreen()` is now documented as drawing the bar, the board, and on overlay states the dimmer and panel, with "nothing else is changed". `RenderHudTime` now takes the elapsed time as a parameter. The step and time boxes are brought up to date by `UpdateHudBoxes(clock_runs, elapsed_ms)` before a frame. `SetLayout()` no longer touches `GameDisplay`. The screen states also become a scoped `ScreenState`. Each test has to be rewritten so it drives a frame as the loop does rather than relying on side effects.

For `Draw()`, I plan to go through the same entry point the loop uses: `DrawScreen()`, which probably dispatches on the current state to the play screen. I read the frame first and then call `AdvanceTimers()`. That order matters. The loop shows a picture and then moves the animations on, so the keeper-and-crate stepping test still sees frame 0 before the first advance. Calling `DrawPlayScreen()` directly and advancing by hand inside each test would also work. But it would copy the loop's order into many places and would skip whatever `DrawScreen()` does before drawing, so I keep that ordering in one helper. This needs the `main_loop.h`, `screen_flow.h` and `screens.h` includes.

The `GameDisplay` assertions in the size test go away, since the layout no longer writes there. The tile size is still checked through the drawn pixels against `L().TileSize`. Handing the offsets to the map drawer is `PreparePlayScreen()`'s job and probably deserves its own check elsewhere. Every `GameState = X` becomes `ScreenState::X`, including inside the step lambdas.

The kept-pictures test is the subtle one. It compares a frame drawn from kept pictures with a whole drawing of the same board. Since drawing no longer renders the HUD text, both frames must see boxes already updated. So before each step's pair of frames I call `UpdateHudBoxes(CurrentScreen().ClockRuns, elapsed_ms() - Loop.LevelStartTime)`, as the loop does. This matters for the step that adds 5 to `StepCount`, and for the steps that switch to `InGameMenu` or `GameSettings`, where the clock must stop. The move that continues under the panel and then rests also now relies on `AdvanceTimers()` inside `Draw()` rather than on drawing. In the clock test, `clock_at` switches to `DrawScreen()`, which probably updates the boxes on the way in, since that test expects the time box to change while Playing. That needs a look.

The tests should pin down several behaviours. The clock text moves while Playing and keeps its last text under an overlay. The steps box follows the count even under an overlay. A reopened screen rebuilds the boxes with the same frozen clock. The overlay dims the frozen board to half. Kept and whole drawings match at every step of the sequence, including the move, count change, level change and re-preparation. If any of these break, either drawing has lost a side effect that the loop must now provide, or the loop's order of draw then advance is wrong.